The source file holding MemoryImage's software drawing has grown too large, and the transformed drawing (fractional-position, rotated, stretched, matrix and textured-triangle blits) should live in its own file. The per-pixel blending arithmetic and the "draw a source rectangle as a quad through the triangle rasteriser" path are private to the current file, so a second file cannot reuse them without copying. Copies would let the rounding behaviour drift. The aim is to split the drawing code across files while every blit stays pixel-for-pixel identical, with one shared definition of the blend arithmetic.

Today the helpers sit in an anonymous namespace in this file: Sat, Clamp255, ClampColor, the two channel forms SumForm and SplitForm (which differ in blue), CombinedAlpha, and the Blend template that runs source-over on 0xAARRGGBB words and returns the destination unchanged when the combined alpha is zero. BltViaTriangles returns early if the source has no width or height. Otherwise it builds four SoftwareTriVertex corners with u and v taken from srcRect over the source size and white vertex colours. It calls DrawSoftwareTriangle with a clip covering the whole image, GetBits, a pitch of GetPixelWidth() * 4, kPixelFormat8888, true and false, and then calls BitsChanged.

The header now declares BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex as living in a separate transform-drawing file. Those need the same Blend arithmetic. StretchBltViaTriangles also needs the same pattern of pushing a rectangle through the rasteriser into this image's pixels. None of that can be reached from another translation unit while it sits in an anonymous namespace. Duplicating it would risk the two rounding forms drifting apart between files, and the forms are chosen on purpose per blit.

So I move the arithmetic into a header of inline functions in a nested SoftwareBlend namespace. ClampColor, previously a non-inline function with internal linkage, must become inline so the header can be included from more than one source file. In this file a using-directive for SoftwareBlend keeps every call site unchanged. AddOpaque stays local in the anonymous namespace because only this file uses it. For the rasteriser side, I add a RasterDest describing where to draw, returned by GetRasterDest, and a RasterBlt entry taking source, position, colour, draw mode, srcRect, a flag and that destination. BltViaTriangles shrinks to a RasterBlt call passing true, followed by BitsChanged. A plain function taking a destination struct is better than a private member, because the transform file can use it for stretched sources too.

The edge cases have to survive the move. The guard against a zero-sized source must now live inside RasterBlt. The trailing false flag, the full-image clip, the width-times-four pitch and the 8888 format must come out of GetRasterDest and RasterBlt exactly as before. The uv computation must still divide by the source's full dimensions, not srcRect's. BitsChanged stays the caller's job.

Some things outside this file change with it. The raster/SoftwareTriangle.h include is replaced by the new RasterBlt and SoftwareBlend headers. The MemoryImage header gains forward declarations for FRect, RasterDest and RotatedRow, plus the private helpers RotatedBltRow, FastStretchBlt, SlowStretchBlt and StretchBltViaTriangles. In the test file, the CallLogImage recorder and its Str helpers move into a shared support header, so the new transform-drawing tests can record calls the same way; the existing test file then uses CallLog::Str from there.

Tests should pin down pixel output rather than structure. A BltViaTriangles draw at a fractional position should match a fixed expected buffer. Blend with SumForm and SplitForm should differ only in blue for a chosen input. Blend over a transparent destination with zero source alpha should return the destination. An empty source should leave the image untouched. The recorded context calls should read exactly as before, now that the call-log image comes from the shared support header.